Saving a pack with its solutions into a folder should work every time, including over a folder that was saved there before. Each save should fully replace the earlier pack and its solutions and leave no stray or hidden files next to it. When a pack folder's solution file is a link that points nowhere, opening the pack should report a fault that names that stage's replay file, not quietly treat the stage as having no solution. A pack file exactly at the maximum allowed size should still be read rather than rejected as too large.

The tests I'm adding exercise three behaviours of the pack reading and writing code that I still need to check in the implementation. The first is repeated saving. writePackFolder is called three times on the same path with the pack name changed each round. Afterwards the temp folder must hold only "pack", and openAnyPack must return PackContents named "Round 3" with the same solutions. If saving writes into a side folder and swaps it in, a leftover backup or temp folder from the old copy would show up in f.files(), so the writer has to remove the old folder once the swap is done, and it has to cope with a target that already exists.

The second is the dangling link. If the reader checks whether a solution exists with something that follows links, a link pointing nowhere looks the same as a missing file and turns into an empty solution. The reader should look at the entry itself, so that an entry which is present but unreadable gives an error naming stage2.replay. I'll replace the file from solutionFileName(2) with a symlink to "nowhere.replay" and check that the error text contains that file name.

The third is the size limit. A file of exactly kMaxPackFileBytes bytes must get past the size check and fail later at parsing, so the error has to begin with "full.lumora line 1:". That pins the comparison as "greater than" and not "at least". These symlink tests probably need a filesystem that allows links.